When an undo run restores files in windows on a file system that a whole flush does not reach, each window flushes the folders it changed before the next window starts. If the same folder receives files in several windows, for example two files renamed back into each folder with the log interleaving them, that folder is flushed once per window. The wanted behaviour is that each folder the restores change is flushed once, however many files arrive there, so that runs over many folders are not slowed by repeated flushes.

Today restore_window turns holding on, notes the window, then turns holding off, takes the held folders and flushes them across the pool before returning. folder_flushes keeps held_ as a vector and skips duplicates with a linear search, so a folder appears once within a window. Across windows, though, the same folder is held again and flushed again. With files spread so that folder i % spread receives them in turn, every window can touch every folder. I want holding to last for the whole pass. restore_window flushes only when held_flushes() reaches a cap, kHeldFolders (1024), so memory stays bounded. restore_pass flushes what is still held after finish_group and then turns holding off. I move the pool flush into a flush_held helper so both places share it. held_ becomes a std::map, which removes duplicates cheaply now that it can grow to the cap. The folder_flushes and restorer headers gain a held() count and updated comments.

The existing test cases keep their expected counts. I add a case with 40 in-place renames spread over 20 folders and expect 20 folder flushes and no whole file-system flush. This pins down "once per folder". The test loop gains a spread field that defaults to 0, meaning one file per folder, so the older cases build the same log as before. The pass's bad_alloc path probably still needs a look to confirm held folders are flushed or reported there too.